The mesh view offers two ways to read live vertices: one that keeps every slot's liveness and position, and one that hands them out one by one. With the hash-based exact-twin index gone, only the streaming read should remain. The test should check that read alone.

MeshView keeps ReadLiveVertices alongside VisitLiveVertices. ReadLiveVertices fills a per-slot live_ byte array and the positions_ buffer so that IsLiveVertex and Position can be queried afterwards. Its other users were the twin searches in the duplicate search, among them the exact-position index ExactIndex for command 24, which is being dropped so the twin grid handles every case. Once that is gone and the twin searches read through VisitLiveVertices, the kept read has no caller, and its scratch buffer is dead weight. So I am deleting ReadLiveVertices, IsLiveVertex and live_, and narrowing the Position comment to mean after ReadPositions only. The header's list of reads also needs to say that the twin searches now use VisitLiveVertices.

In the random-object test, the block that rebuilt "kepts" by scanning slots from -1 through the vertex count with IsLiveVertex has to go. What stays pins VisitLiveVertices against WalkVertices. The test still needs to check the same order and positions, including objects with dead slots.